The mail account configuration dialogs cannot be reached from the running program because nothing registers them at startup, so users have no way to set up or edit their mail accounts. They should be available once the data module and its settings exist.

Right now main resolves the program folders, builds the TKvDModule, sets its ImageList1, registers the page classes and then checks the start password. The mail account dialogs from KvFrmMailConfig are never hooked in, so whatever code asks for them probably finds nothing to open. They need the program configuration, so the hookup has to come after dataModule is built. It also belongs before RegisterPageClasses and the password check, so any page or window created afterwards can already use them. I'll include KvFrmMailConfig.h and call InstallMailAccountDialogs with the settings object.

ProgConfig() returns a pointer and may be null if loading the configuration failed. I'll guard the call and skip installing in that case rather than dereference null. A test should confirm that with a valid config the dialogs are installed before the page classes are registered, and that startup still goes on normally, with no install, when ProgConfig() returns null.